The message-box facilities (icons, buttons, results and the scoped test handler) sit in the shell layer. Non-shell modules and their tests therefore depend on shell just to show or intercept a message. These facilities should move to the shared common layer, and this test's answer-recording helper should follow that move.

This test file has an Answers struct that records every message text and icon. It answers Ok when the buttons are Ok only, and otherwise pops queued replies, defaulting to Yes once the queue is empty. It uses shell::MsgIcon, shell::MsgResult, shell::MsgButtons and shell::ScopedMessageHandler. The message handling belongs alongside DataRoot, Settings and AppContext, which are also moving from shell to common. Only MainWindow plainly stays in shell. So here I only rename the qualifiers to common:: and leave the handler logic exactly as it is.

I am not adding a forwarding alias in shell, because that would keep the dependency I am trying to cut. Every other user of these types needs the same rename and an include of common/Messages.h. That covers the LayoutOptionsDialog, accept-result, stock-check, map-printing and maps install tests. This file probably needs its include adjusted too. The behaviour should not change, so the existing assertions on texts and icons are what pin it down.